The play screen currently reaches straight into the rules' scattered globals: the skewer, the falling objects, the score, the row colours. It also owns the bomb flash's countdown and timing. Drawing should read one world state and change nothing but the pages, so that the rules can run and be tested without any pictures or screen.

Right now the play-screen header declares draw_play_screen, which draws the layers and shows them at once. The drawing code decrements bomb_flash while composing the playfield, and it enforces a minimum time for each white frame. The rules also keep a per-row colour array alongside row_state. Because of this, the rules depend on the screen, and the screen mutates game state. A replay test currently checks bomb_flash to detect a bomb, so it has to load the play assets and the lifecycle code.

The fix is for the rules to raise an event for the bomb and for the screen side to own the flash. I declare bomb_flash here, along with BOMB_FLASH_FRAMES, and the play loop sets it when the bomb event arrives and counts it down as it shows the frames. I drop draw_play_screen because the loop will present the frames itself. The stored row colours go away, and a row_colour function derives each row's colour from the world: white when open, green when met, red when lost, and blinking red and white when one head is left to spare. The callers that used draw_play_screen or the colour array still need to be checked. Tests should assert the bomb event in world.events rather than any flash count.